The reconciliation commit benchmark times only two paths. One is the commit function. The other is the work window resumed on tags already saved in the work file. It never times the window as a user actually runs it: starting a new reconciliation, loading the account and tagging every item in the window before pressing OK. The bench also does not report how long the resumed window takes to open and restore its tags. Cover these paths too, each against a plain-SQL floor making the same writes, so that regressions in the real interactive flow show up.

Today the bench seeds a folder, rebuilds the work file for the account, and builds one CommitRequest with every item but each tenth tagged. It then times three things in child processes, each on a restored copy of that tagged folder: commitReconciliation on the request, the work window resumed with its saved tags, and floorWrites doing the same writes in plain SQL. For the window it answers "Caution" with OK, types the ending balance and presses OK, and it times only from the press to the procedure's return. The opening of the window, including restoring the tags, is never measured. The path where a user tags everything in the window by hand is never exercised.

I want three ways, each against its own floor. The resumed window keeps its current floor, the tagged request. A user-driven run tags every item, so it writes more rows than the tagged request. Its floor has to be floorWrites on a request with every item tagged, or the ratio would be skewed. So tag() should produce two requests in one pass over BYTAGGINGKEY. The "tagged" request skips ids divisible by ten, the "all" request takes every id, and each accumulates its own EndingBal from CHKAMOUNT and OTHERAMOUNT.

The user-driven run needs a folder with no work rows, because a new reconciliation must not hit the "Already Started" resume. After the tagged copy is made, I'll make a second copy and run DELETE FROM CHECKREC1 on it directly with sqlite3. That restores the folder to how it was before the reconciliation began, without reseeding. restore() then takes the copy to use. The floor for the all-tagged run still starts from the tagged copy, since floorWrites works on the loaded work rows.

windowRun gains a start mode. In the user-driven mode the action script is: OK on the period dialog, type the account into the account control, press Tag All on the check list, switch to the deposits sheet tab, press Tag All on the deposits list, then the shared steps of typing the ending balance and pressing OK. These refer to the window's controls by their defined constants, so the bench needs the window definition header for kAccount, kCheckTagAll, kSheet and kDepositTagAll. I'm assuming the deposits tab is index 2 of the sheet; that needs a check against the window definition. To time the opening I wrap whichever action comes first so it records the instant of the first wait. The opening is that instant minus the time just before CriteriaForCheckReconciliation is called. For the resumed run that covers restoring the tags.

Because windowRun now returns two times, inChild carries a small struct through the pipe. The struct is trivially copyable doubles, so a raw write and read is fine. The child's exit status keys on the OK time being non-negative. The commit and floor lambdas go through a helper that times a bool-returning piece of work and leaves the opening unset. A keepBest helper keeps the per-field minimum across rounds and replaces the repeated if-chains.

The edge cases are the ones that matter. The WindowBoxes failure on any unexpected message box must still fail the user-driven run. The unconsumed-actions check and the CHECKREC2 row count must use the all-tagged item count, not the tagged one. Reporting prints each way's ratio against its own floor. The opening is printed per row over the all-items count, since restoring scans every work row. The largest-against-smallest linearity line covers all four measurements. A failure in any child still ends the bench with a non-zero status and no ratio.